The tests use bare INI strings like "date"/"message4" and "openfile info"/"Message1" everywhere. Nobody can tell what each key stores, and a typo fails quietly. Tests should name settings by meaning, while still checking that the file on disk keeps its exact legacy names and layout.

Right now every test reads and writes the settings file by literal section and key, for example Ini("date", "message4") for the current day and SetIni("openfile info", "Message1", ...) for the personal food group. The same opaque pairs are repeated across the meal, startup, command and database tests. "message2" versus "message3" says nothing about start versus end date. I want named constants in the calories namespace: kDateSection and kOpenFileSection for the sections, and kCurrentDay, kStartDate, kEndDate, kNumberOfDays, kAverageView and kPersonalFile for the keys. The app and the tests should share them, so one spelling is the source of truth.

There is a risk in that. If the tests only go through the constants, a wrong value in a constant would slip by, because the test and the app would agree with each other. So I also want byte-level checks through IniBytes(). The first-run test should compare the whole file exactly: section order, key case ("Message1" versus "message2"), \r\n line endings and the empty personal-file value. The double-click meal test should look for the literal "\r\nmessage4=1\r\n".